Anything that lists the files stored under a directory currently gets them in no particular order, which can vary from run to run. Their order should be stable, sorted by the whole stored path, so that listings are predictable, readable and easy to compare or test.

Today FilesUnder builds an unordered_map from file ID to whole stored path. Anything that walks that map gets hash order, which has nothing to do with the paths. I want to key the result by path instead and use std::map, so that iteration runs in byte-wise path order with the ID as the value. Sorting a copy in every caller would also work, but the function's only job is to describe a set of paths, so ordering them there makes more sense. The header comment needs rewording to match, and the header swaps unordered_map for map.

Callers that only need IDs have to change. CountPerMinute only checks membership by ID, so I'll fill an unordered_set<uint32_t> from the map. It must still stay an empty, engaged optional when dir is given and nothing matches, so the early return still fires. Keying by path means two entries with the same whole path would collapse to one, because emplace keeps the first. I need to check whether the store can ever hold duplicate paths. A test should pin down three things: sorted output from FilesUnder, including byte-wise comparison of mixed case; unchanged per-minute counts for a directory filter; and an empty result for a directory with no files.